The `replace_all` helper becomes very slow on large texts with many matches, because each replacement in place shifts the rest of the string, so the cost grows with the square of the text's size. Make it run in time roughly proportional to the text's length. Its results must stay exactly the same: left-to-right replacement, no rescanning of replaced text, an empty pattern replacing nothing, and the same returned count.

Today `replace_all` calls `text.replace(at, from.size(), to)` for each match and then searches again from `at + to.size()`. Every replace moves the whole tail of the string, so a text with many matches costs work on the order of its size squared. I will build the result in a single pass instead. I find each match in the original `text`, copy the untouched stretch since the last match, append `to`, and move on from just past the match. At the end I copy the remainder and move the new string into `text`. Reading only the original also rules out rescanning, because replaced text is never searched again.

If the first `find` misses, I return 0 and don't allocate at all. An empty `from` still returns 0 straight away. I reserve `text.size()` up front, which is a guess; appends grow the buffer if `to` is longer than `from`. The test should cover matches right next to each other, a match at the very end, and an empty `to`. For example, "QEXQEX tail QEX" should become " tail " with a count of 3.